The weather tests include a check that restates the sky colour drift rule (a colour above 24 drifts down, below 7 drifts up, otherwise holds) instead of testing visible behaviour. It locks in an internal detail and gets in the way of reworking how sky colours move. The suite should keep only checks of behaviour that matters.

SkyColoursGetTheirDriftFromTheirValue calls chooseSkyColours fifty times. For each of the three components it works out the expected skyDrift with the same thresholds the code uses: -1 above 24, +1 below 7, 0 otherwise. It then asserts equality. That copies the rule rather than checking a property, so any deliberate change to how drift is picked breaks it. It also guards nothing a player would notice. The scene suite has a matching case, PlayerColoursPassComponentsOfSixtyAsTheyStand, which pins how raw components of 60 pack, and I'm dropping it for the same reason.

I could rewrite the weather test with new thresholds, but that only moves the same coupling. Dropping it is cleaner. The remaining weather tests, such as the one on rain falling with the wind and leaving at the bottom, still cover observable weather. If drift behaviour needs coverage later, a test should pin an outcome, such as sky colours staying in range over many frames, and not restate the formula. Whether the drift code itself changes still needs a look.